The TrueText style key copies the whole text, measured with a plain string length, even though the layout only decodes a limited number of UTF-8 units. A 60 KB text gives a 60 KB key, and texts that differ only past the decoded part get different keys. Keys should cover exactly the bytes the layout can see.

DecodeUtf8 stops after unitLimit units. Along the way it reads sequences that yield nothing: a sequence cut short by a byte without its top bit gives no unit, and that byte then starts again. So a byte count can't be worked out from the unit limit alone. I'll move the loop into a WalkUtf8 template that hands each unit to a callback and returns the first byte it did not read. DecodeUtf8 then stores the units, and a new Utf8PrefixLength returns how far the walk got. Sharing one walker keeps the two from drifting apart. A separate byte-counting loop would be an easy place to lose agreement on broken sequences.

The test should check exact byte counts for a few cases: ASCII cut below and above its length, multibyte characters, an empty string, and a cut sequence before 'x'. With a limit of 1, that last case reads two bytes and still yields a unit. For each case it should also check that decoding only the prefix gives the same count as decoding the whole text at the limit.